The effects' numeric conversions currently keep their own copy of the saturating double-to-int32 rule, separate from the interpreter's conversion of numbers. The two can drift apart. Pi is also written out as a literal inside the filter formulas. I want effects to truncate samples and options exactly as the interpreter does, from one definition that is still cheap enough to call per sample. Pi should be available in extended and double precision. A formula that wraps to the low 32 bits also needs a form that saturates to the int32 range, instead of jumping to -1 or 0, once its value leaves the int64 range.

Right now this header has its own zr_trunc_clamped: NaN returns false, values at or above 2147483647.0 give INT32_MAX, values at or below -2147483648.0 give INT32_MIN, and everything else is a plain cast. zr_trunc_sample is built on top of it. That is the same rule the interpreter's ZR_truncate_to_int applies, but it is written twice. zr_trunc_low32 also does its own NaN and int64 range checks inline. Beyond the int64 range it returns -1 above and 0 below, which is simply the low word of a saturated int64. The one-pole filter writes pi as a long double literal inside its alpha formula.

I'm making the interpreter's function the single source. ZR_truncate_to_int moves into ZR_value.h as an inline function, because a per-sample call into another translation unit would cost too much. This header includes ZR_value.h and defines zr_trunc_sample as a direct call to it. zr_trunc_clamped keeps its contract: it returns false for NaN and leaves out unchanged, and otherwise stores the sample conversion. zr_trunc_checked stays as it is. I could have kept the local copy and pointed the interpreter at it, but the dsp layer already depends on ZR_value, so the dependency should run in that direction.

For the wrap I split out a saturating int64 truncation, zr_trunc_int64. NaN gives 0, d at or above 2^63 gives INT64_MAX, d at or below -2^63 gives INT64_MIN, and anything else is cast. zr_trunc_low32 becomes the low 32 bits of that result. Its behaviour is unchanged: INT64_MAX's low word is -1, INT64_MIN's is 0, and NaN is still 0. The new clamped variant maps the two saturated int64 ends to INT32_MAX and INT32_MIN and wraps everything between them. One edge case to note: d equal to exactly -2^63 also yields INT64_MIN, so the clamped form returns INT32_MIN there, not the wrapped 0. ZR_PI_L holds pi in long double and ZR_PI is its double value. The one-pole formula switches to ZR_PI_L, which is why its file now includes this header.

The out-of-line ZR_truncate_to_int has to be removed from the value source file, and ZR_value.h gains an include of cmath for std::isnan. Tests should cover NaN, ±inf, values just inside and just outside the int32 bounds, and exact truncation toward zero for negative fractions in both sample and clamped forms. For the wrap they should check that zr_trunc_low32 keeps -1 and 0 beyond the int64 range and that the clamped variant gives INT32_MAX and INT32_MIN there. They should also check that both wrap identically for values such as 2^32 + 5.